When junk reaches the receiver just before a real reply, the reply is often lost and the call runs into its timeout. The junk might be a header without its length, a frame cut short in its data, a NACK or ACK with a wrong byte, or a frame with a bad postamble. A frame whose length runs past the next frame hides that frame. Any well-formed reply should be found whatever came before it, and at any chunk boundary. A frame nested in another frame's data should still count as that frame's data when the outer frame ends whole.

Today the receiver follows one frame at a time. It stages the bytes in RxStage[256] and copies them to RxFrame only when the frame is complete. A bad postamble gets its own state, kRxBadPostamble. The trouble is that once the parser commits to a preamble, the bytes it takes are spent. If that frame turns out broken, or its LEN claims more data than ever arrives, the "00 00 FF" of the real reply has already been swallowed as data or checksum. Nothing goes back to look for it.

The fix is to treat every "00 00 FF" as the start of a frame of its own. I'll keep the bytes from the earliest preamble that may still hold a frame in RxHeld. The longest frame is preamble, LEN, LCS, 254 data bytes, DCS and postamble, so kRxHeldSize is 261. Each start gets an RxCandidate holding its start offset, next state, length, bytes taken and running checksum. A start needs three bytes, so kRxMaxCandidates = 261/3 + 1 bounds the table. The earliest candidate drives RxState, so observers see the same states as before. A bad postamble now just drops that candidate, so kRxBadPostamble goes; I still need to check for any other uses of it. Restarting the scan only after a failure is not enough. It misses the case where a cut frame's LEN runs on over the whole next reply, and that earlier frame has not failed yet.

That case forces a wait. A frame or NACK that ends whole inside an unfinished earlier frame may really be that frame's data. It has to wait, flagged by RxWaiting, until the earlier frame either ends whole or the line falls silent. Only the waiting thread knows about silence. It counts fed chunks through RxChunks and calls TakeWaitingFrame after kLineSilenceMs. RxLock serializes that call against the receiver running a chunk. RxPublished records what the receiver last stored, so it can tell when the waiter has re-armed RxState.

Two tests should pin this down. The first takes each kind of junk followed by a good reply and splits the stream at every cut point; each case must complete with the reply's data. The second covers nesting. An outer frame holding an inner frame and a NACK must yield the whole outer data. A cut frame whose length runs over the reply must stay in kRxData until the reply is taken, which works once and then returns false. A cut frame with nothing behind it must have nothing to take.